The letter-writing desk tests only check pieces of each generated letter. Nothing asserts the complete text of the payment-received, goods-shipped, goods-received and high-bidder letters. A regression in spacing, line breaks, subject padding or the signature could go unnoticed. I want tests that pin each of these letters word for word, subject and body. They should also check the side effects that go with them: the pending flags, the status log note, the enabled buttons, the listed items, the counterpart email, and the shipping cost stored when the shipping box is empty.

The existing fixtures, TankardLetter and AtlasLetter, already drive the desk through row_inputs, tick and which_letter_to_display. The earlier test in the file shows they exercise things like the other-letters button and its prompt. What is missing is a full-text assertion for the main letter kinds. The letter builder joins many literal fragments with crlf, pads item descriptions to a fixed column before "Qty. 1", and builds subjects from item numbers with odd internal spacing. Checking the whole string is the only way to catch a drift in any of those.

For the tankard seller row I set Contact, Response and quantity to 1 with a direct SQL update, then reload inputs from the row. With Contact and Response set and Payment not yet set, the desk should produce the payment-received letter. It covers two items, 330012 and 330877, and each line is padded so "Qty. 1" lines up. The padding differs by description length, 46 spaces for the tankard and 43 for the bell. I build the shared item block once and reuse it for the goods-shipped letter. Setting Payment to 1 moves the row to the goods-shipped letter. Its subject has three spaces after "#" where the payment subject has two. I want that quirk held so a cleanup is a deliberate choice. The shipped date is the fixture's fixed day, Thursday, November 20, 2025. I also check that pending.goods is set, the log note reads "Goods sent letter mailed - ", and only the third button is enabled.

For the atlas goods-received case there is an edge worth pinning. Contact and Payment ticked without Response should leave nothing pending after the icon-status pass. Ticking Response then gives the goods-received letter. Its "from Ebay User" has no colon, and it has an extra "Thank you. " line before the signature. letter_items ends with an empty entry after 88120455. That looks like a trailing separator in how items are collected. I assert it as it is rather than guess whether it matters downstream.

The high-bidder case runs against the Bidder table. I clear shipping_text to show that an empty box counts as zero. The totals then read $57.00 with shipping $0.00. Beyond the text, the desk writes the shown shipping back to the row. So I query ship_cost for the atlas rowid and expect 0, which confirms the stored value matches what the letter showed and not some stale figure. The counterpart email should be the other party's address, orders@oldmill.example.net, not the user's own sales address.

Writing the expected strings as concatenated literals with explicit QString(n, ' ') padding keeps each line readable. It also makes a failure point at the exact fragment. I prefer that to a single opaque literal or to a regex that would hide whitespace errors. These tests should need no production change if the current behaviour is what we want. If one fails, that is a real finding to look at, not something to patch in the test.

What the tests pin down is the exact subject and body for each of the four letters, the state transitions driven by Contact, Response and Payment, and the persisted ship_cost. They also fix the metadata fields that callers rely on when mailing and logging.